The function that writes the batch tool's JSON report, WriteBatchJson, is one long body. It builds every section of the object inline: the file names, the report lines, the principal point, the refined and robust estimates, the outliers, the per-image residuals with their sequence shifts, the sequence test, the per-point residuals and the zoom steps. That makes it hard to read, review or extend one section without scrolling through the rest. I want it restructured so that each section is built on its own and the top-level function reads as a plain list of keys. The JSON it prints must stay exactly the same, byte for byte.

Today WriteBatchJson declares a QJsonObject root and then, one section after another, builds a local array or object and stores it under a key. Some loops are near-duplicates: file names and report lines are each appended through Text in an identical one-line loop. The outliers, images, sequence test, points and steps blocks each take a dozen lines. Local variables like outliers, images, test, findings, points and steps all share one scope, so it is easy to mix them up when adding a field. The helpers Estimate, Consistent, Number and Text already sit in the anonymous namespace above, so the file already follows a pattern of small builders. The long function is simply the part that has not been brought into that pattern.

My plan is to move each block into its own function in that anonymous namespace, each returning the built value. Outliers and Points take only the Diagnostics. Images needs the Diagnostics, the SequenceTest and the file names, because each image entry records its shift and shift_flagged from the sequence. The sequence-test object needs the sequence and the files for SequenceFindings, so it takes both. Steps should take the vector of ZoomStep rather than the whole Analysis, which keeps it independent of Analysis and lets it be called with analysis.Steps(). A single Texts helper replaces both string-array loops. I will name the sequence-test builder SequenceTestOf, because a function named SequenceTest would collide with the type.

I will not split things differently, for example by grouping the principal point and error handling into a helper too. The failure branch decides between a null and an object, and it reads clearly inline next to root["error"]. Keeping it there also keeps the visible order of keys obvious. I will also not turn this into a builder class. Free functions match the existing Estimate and Consistent style and need no state.

The main risk is changing the output. QJsonObject sorts its keys, so assignment order doesn't affect the printed text. Still, I will keep the same order of assignments so the top-level function mirrors the old structure. Every field inside each element must be copied verbatim, including these details:
- the from and to steps are printed one-based, as step.from + 1 and step.to + 1;
- shift_flagged falls back to false when there is no shift;
- the sequence test keeps kShiftLevel as its level.

The loops keep std::size_t indices over d.images and d.points, so nothing changes for an empty list; an empty QJsonArray is written either way. The sequence reference is still taken from analysis.Sequence() before it is passed to both the images and the sequence-test builders.

Nothing outside this file should need to change, because the signature of WriteBatchJson stays the same. The new helpers stay inside the anonymous namespace, so they add no symbols to the header. Elsewhere in the batch code the usage text and the point-choice parsing are moving to a batch options header, but that is separate from this output code.

For tests, the best protection is a golden comparison. I would run a small successful analysis and a failing one through WriteBatchJson and compare the output to the text produced before the restructuring. The cases should cover outliers, a defined and an undefined sequence test, and some zoom steps, so that every helper contributes at least one element. The failure case should pin that error is a string and principal_point is null.